The database form check always reports the database as changed, even when opening and closing every form changed nothing. The before/after snapshots differ only by a save counter in the system record. The check should compare actual data so real regressions stand out.

CheckDatabase takes a snapshot of files.database with SaveToMemory(). It then opens and closes each form in TFormDataBase and takes a second snapshot. If the two byte buffers match, it counts every checked form as identical. The trouble is that a real save increments a save count kept in the system record. The second snapshot therefore always differs from the first, even when no form touched anything. The comparison ends up reporting a mismatch every time, which hides the case it exists to catch.

I want both snapshots taken in a serialization mode that copies the data without counting as a save. SaveToMemory probably needs to accept a TCatalogVarData::Mode, with Copy skipping the counter bump. That needs checking where SaveToMemory and its other callers are defined, and ordinary saves must keep incrementing. I don't want to mask the system-record field after serializing, because that ties the check to the byte layout. A test should run the check on an untouched project and expect identical to equal checked. It should also confirm that a normal save still increments the counter.